Post-processing the scene each frame does much more OpenGL work than the image needs. Every pass rebinds the screen quad, samplers and textures, resets uniforms that never change, re-uploads the blur weights, and then unbinds it all again. The half-size blur targets and the composite target also each allocate a depth buffer that is never used. On a software rasteriser this overhead is a real share of the frame. I want post-processing to make far fewer state changes and use less memory, with a picture identical to today's at every life value and every draw size.

Today postProcess calls updateBlurWeights every frame and ignores its result. It then runs resample, two blurPass calls and composite, sometimes followed by a second resample. Each of these is self-contained. It binds the quad's vertex array, selects unit 0, binds linearSampler, sets its sampler uniform or uniforms, draws, and then unbinds the vertex array, sampler, texture and program. blurPass also uploads the width, height, extent, the three Gaussian weights and the three offsets on both of its passes. composite ends by walking units 2 down to 0 and binding texture 0 on each.

Nothing in that state varies between passes except the program, the source texture and a few uniforms. Which unit each sampler uniform reads is fixed for the life of a program, so I set those once in the constructor. I upload the weights there too, and after that only when updateBlurWeights reports a change, which is probably only when life crosses a threshold. I still need to confirm the return value means exactly that. A small helper, setWeights, does the glUseProgram and the two glUniform1fv calls so both places share it. For this to work, blur has to hold valid weights before the constructor uploads them.

Per frame, postProcess binds the vertex array, unit 0 and linearSampler once, and the passes only swap program, texture and their own uniforms. The header should say that each pass expects the quad bound and reads unit 0. The blur sizes depend on halfWidth and halfHeight, which change with the draw size, so they must still be set every frame. They only need setting on the first blur pass, though: the vertical one, which is the vertical == 1 branch. The horizontal pass keeps them. That makes the call order matter, so I'll note it at the branch.

composite is the subtle case. It reads the scene's colour and depth texel for texel, using their own nearest filtering, so it unbinds sampler 0 and attaches linearSampler to unit 2 for the blur only. In the scaled path, the final resample therefore has to rebind unit 0 and linearSampler. At the end of postProcess I unbind samplers 0 and 2, because a bound sampler would override the filters of whatever reads those units next. I also clear unit 0's texture, the vertex array and the program. Units 1 and 2 keep their textures. That relies on the main pass reading unit 0 alone and the water binding its own textures. Both points still need a look, since the scene's depth texture stays bound while the scene target is drawn into next frame.

The blur, vertical and composite targets only ever draw full-screen quads, and depth testing is disabled during post-processing, so their depth textures are wasted. RenderTarget gains a withDepth flag that defaults to true, so the scene target and every other caller keep their depth. When the flag is false, depthTexture stays 0 and there is no depth attachment. The destructor deleting a zero name is harmless, but completeness without depth is worth checking on the driver.

A test should render frames at several life values, including ones that change the weights. It should cover both the full-size path and a scaled draw size, and compare the output images against the current output. It should also check that right after postProcess, samplers 0 and 2, unit 0, the vertex array and the program are all unbound. I'll construct the three post targets without depth and assert that they are complete.